The tests need to cover the rule of one monitor per device. Today a test run would put its lock files in the user's real runtime directory, where they could clash with a running monitor. The tests also need the same device address written another way, to check that a second spelling is still recognised as the same device.

SettingsSandbox already points XDG_CONFIG_HOME and HOME at its temporary directory, so the settings of a test run never touch the user's own. The monitor now claims a device by holding a lock file and listening on a local socket, both per user and session. OM_Instance::lockDirectory probably derives that place from the runtime location, so I also set XDG_RUNTIME_DIR to the sandbox directory. I still need to check that the derivation really follows this variable. Qt may also insist on strict permissions for a runtime directory, and whether the temporary directory meets them needs a look.

For the spelling test I add respelt beside deviceAddress. QString::replace changes non-overlapping ".0." matches, so "127.0.0.90" becomes "127.00.0.90". An address without ".0." would come back unchanged, so a test should assert that the respelt text differs from the original. It should then check that claiming it is refused while another monitor holds the device, and that the holder is asked to show its window.